The start-up restore of a system proxy left behind by an earlier session only answers yes or no, so a failed restore is never told to the user and cannot be told apart from "nothing to do". It should report whether it restored and, if not, what went wrong. It also must not clash with another Velmora instance touching the same state, nor overwrite proxy settings changed since.

Today restore_leftover_proxy in this file builds a SystemProxy from paths::state_file(), returns false when there is no pending backup, logs a warning, and runs sysproxy::restore through app::block_on_for with a time limit so a hanging desktop tool cannot leave a windowless process behind. On a timeout or an error it logs and returns false, the same value as "no backup". The caller cannot say anything useful. I want the function to return an outcome that carries both whether a restore happened and an optional problem text for the user. The restore should also take turns with other applies and restores of the same state.json, and leave alone any desktop value that is neither the user's backup nor Velmora's.

That logic belongs with the rest of the proxy code rather than in the connection manager. So I take it out of here and probably rebuild it next to sysproxy, keeping the time limit and the rule that the backup stays for the next start. Tests should pin three things. With nothing pending, the outcome shows no restore, no problem and no log lines. A backup kept after a disconnect that failed on a full disk is cleared at the next start, with the user's own GNOME values back. The leftover KDE and GNOME values are restored.